In the delete-on-one-CPU test child, the parent waits only for the `done` semaphore and then for the `low` task before checking the count and exiting. It never joins the spawning "tDeleter" task. The deleter may still be running, touching captured locals, when the child checks results and calls `_exit`. The wanted outcome is that the test does not finish until the deleter has fully completed, so the test is deterministic and free of lifetime races.

Right now `deleteOnOneCpuChild` spawns "tDeleter" and discards the returned `TASK_ID`. The deleter runs 40 iterations, spawning and deleting victims and counting `deleted`, then calls `semGive(done)`. The parent blocks on `done`, then `taskWait(low, ...)`, then checks `deleted == 40` and exits. Receiving `done` only means the deleter got as far as the give. The task itself may still be unwinding with references into the parent's stack frame, through the lambda capturing `sem`, `done` and `deleted` by reference. It may also still be registered when `_exit` runs. That is the kind of teardown race this test should not have.

I'll keep the `TASK_ID` from `taskSpawn` and call `taskWait(deleter, WAIT_FOREVER)` after `semTake(done, ...)`, before waiting on `low`. I'm keeping the `done` semaphore rather than replacing it, which keeps the edit minimal. Joining the deleter before `low` is also the natural order, since `low` spins until `stop` is set, probably by the deleter's loop ending. The test should still pin down `deleted == 40`. It should exit only once both spawned tasks have terminated.